Closing a find window leaves its event watcher subscribed to the application-wide global store, which lives for the whole process. Each opened and closed window therefore leaks a subscriber, and the watcher keeps its popup alive. Once a window closes, it should leave nothing subscribed globally, while other open windows keep their own watchers.

Today windowDidLoad creates a WindowEventWatcher and hands it to global->add, but it throws away whatever add returns. The middleware connections already work differently. Their disconnect callbacks sit in middlewareDisconnects_ and are called in windowWillClose, which then clears them, and in the destructor. The global store holds the watcher through a shared_ptr, so it never drops it. I assume add hands back a disconnect callable the way the middleware registrations do, and I need to confirm that. With that assumption, the fix is to keep the callable in a watcherDisconnect_ member and call it on close. I considered only resetting watcher_, but that is not enough because the store keeps its own reference.

I disconnect in windowWillClose because the store outlives every window. After the call I null the member so that a later destructor run does not disconnect twice. The destructor also calls it if it is still set, for a window that is torn down without ever closing. That call has to be fine on any thread, like the middleware disconnects. The test should keep a weak_ptr to the watcher and to the window, close the window, and drop the last strong reference. Both weak pointers should then be expired, and the second window's watcher should still be alive. This needs a watcher() accessor.